When a user clicks a section sparsely, the paneling for XFOIL goes wrong on a strongly cambered profile with a tight nose, such as a NACA 6409. With only a few clicks round the nose, the leading edge we take (the point of the spline farthest from the trailing edge's midpoint) is uncertain. It can lie a few thousandths of chord away from XFOIL's own. That turns the frame and throws off lift enough that the tests need special, looser limits for that profile. The leading edge and frame should be found reliably for such noses, so the usual tolerances hold for every profile.

Today XfoilOutline builds a chord-length cubic spline through the clicks. ToXfoilFrame finds the leading edge as the point farthest from the trailing edge's midpoint and puts the curve into XFOIL's frame, giving `leS`. NoseParameters then re-lays the curve with the signed square root of x, which runs evenly round a round nose. It picks the sign by comparing each knot's arc length `s` against `leS`. After that reparameterisation the leading edge is found once more. All of this trusts the spline's own farthest point. With three clicks on a tight, cambered nose, the spline is free to bulge anywhere between them, so that point is poorly determined. A small error in it turns the whole frame by about the same number of radians, and the lift error follows.

The clicks themselves carry more information than the spline's extremum. A classical round nose, fitted to the clicks about the nose in some frame, says where the leading edge and chord should be. I will use a NoseFrame routine that takes the knots and `far` and returns an optional frame: the nose position `x`, `y` in the current frame plus the index `split` of the first knot after the leading edge. It returns a frame only when the nose fits clearly better there. If a frame comes back, I move the curve with ToFrame so that the nose sits at the origin and the trailing edge midpoint (1, 0) stays at (1, 0). The rotation is normalised by the chord `hypot(1 - x, y)` and the scale is `1/chord`. When no frame comes back, everything behaves as before.

NoseParameters must then stop keying its sign on `leS`. After the move, `leS` refers to a leading edge the curve no longer has. The sign should come from a knot index instead. So I change the parameter to `split` and test `i < split`. Without a nose frame, `split` comes from a partition point of the knots on `s < leS`, which reproduces the old behaviour because knot arc lengths increase. With one, it is the nose's own split.

One edge case is the fallback when NoseParameters returns empty, or when the reparameterised curve yields no leading edge and the code restores chord length. Before, `leS` from the first search still held in that case. After a move, though, the old `leS` is stale. I therefore track whether the curve moved and whether a leading edge was found after reparameterising. If it moved and none was found, I search again on the current curve with ToXfoilFrame. If that fails, I return Raw with NoLeadingEdge rather than panel a curve whose leading edge is unknown. The existing finiteKnots check after reparameterising stays.

The header's overview of the pipeline needs a sentence saying that when sparse clicks leave the leading edge uncertain, the nose fit decides it.

For tests, the lift comparison against XFOIL should drop the special limits for the 6409 at 25 and 37 points. It should use tighter uniform limits: 0.002 below 37 points and 0.001 from 37 on. The shape test should gain a 6409 row with 31 clicks and a 0.0002 tolerance. The 2412 at 37 points can tighten to 0.00015, since its nose probably benefits too. These pin down both the frame accuracy and that ordinary profiles do not regress.